The import benchmark does not measure the import a user actually sees. It times the library call into an empty database, without the import window, its closing message or the customer list refresh. It never checks how much memory the program itself uses on a very large workbook, and it does not note how busy the machine was. I want the figures taken through the window, into a database that already holds many customers, with separate goals for .xls and .xlsx. I also want the program's peak memory on a workbook near the row limit, with the row count adjustable on the command line.

Right now benchBackend resets to an empty schema with Admin signed in, then times CustomerImport::importWorkbook on each workbook. Next to that it times the read in a child process via readIsolated, the read in this process via readActiveSheet, and importRows on cells already read. It prints one fixed goal of 10,000 rows/s. That number misses much of what a user waits for. The dialog, the message box and the refresh of the customer list in the main window are all outside the timing. An empty T_Customer table also makes inserts and lookups look cheaper than they are in a working database.

Rows are now stored as they are read, inside one transaction, and statistics are refreshed only when the table has clearly grown. So two things need measuring: speed on a realistic table, and memory that stays flat on a huge workbook. For each timed run I'll build a new database, because earlier deletions would leave dead rows on PostgreSQL that no real import runs into. That database gets 20,000 generated customers and an analyze, Admin signs in, and the main window is put on the customer list node. Any existing frmMain has to be deleted before the schema is replaced, since it holds a list tied to the old database. InstallSubsystems needs to run first so the window and message service exist when running offscreen.

Driving the import means creating an frmInport parented to the main window, putting the path into Text1 and calling Command1_Click. A Msg responder captures the text of the closing message and answers it, so nothing blocks. Afterwards I put back a responder that answers silently. I count what was stored as the table's row count minus the 20,000 customers already there, instead of trusting a return value. The message goes into the printed line, so a failed import shows up as a wrong message rather than a fast time. The goals become 20,000 rows/s for .xls and 15,000 for .xlsx. I'm dropping the in-process read timing, since the window doesn't read that way. The child read and the rows-stored-alone figures stay as breakdowns, and rows stored alone now also goes into the 20,000-customer database.

For memory, the child's peak is already reported, but the program's own peak is the open question now that storing and reading overlap. Writing "5" to /proc/self/clear_refs resets VmHWM. I'll read VmHWM before and after one import through the window and print both, against a goal under 300 MB. The workbook comes from tests/hostile_workbooks.py with its rows kind, called through /usr/bin/python3 once before the backends run. The script gets a generous timeout, and the run fails with its stderr if the script fails. The row count is an option, --peak-rows. Its default is 1,048,575, it is clamped between 0 and Workbook::MaxRows − 1, and 0 skips the measurement.

Timings on a shared machine drift, so each figure carries the one-minute load average from /proc/loadavg, or "?" when that can't be read. That way a slow number can be judged against the load at the time. The header comment needs rewriting to describe the new setup, the new option and where the large workbook comes from.

There is no test for the benchmark itself, but the lines it prints have to show the row count stored and the message text, so a silently failed import can't pass for a fast one. The behaviour behind the figures needs tests on the import side. A fault late in the file must still store nothing. An unreadable file must be reported as unreadable even when an earlier row was rejected. A huge repeated-string workbook must be refused with the 512 MB message.